The sale page still carries hidden widgets that nobody sees. There is a hidden hold grid, a hidden receipt-number box and a hidden discount-in-baht box, plus a few leftover fields and helper steps around saving. The page's tests read the receipt number and the baht discount out of those invisible boxes, so the tests are tied to dead scaffolding and not to what the cashier sees or what ends up in the database. The page should carry only what it shows. The tests should check the discount and the receipt number through visible figures or stored data.

Right now SalePage builds heldGrid, receiptNumberBox and discountBahtBox and hides all three. showTotals writes saleDiscount into discountBahtBox on every recomputation. takeReceiptNumber puts the store's receipt number into receiptNumberBox. The sale-page tests lean on both boxes. TotalsDiscountCashAndChange checks discountBahtBox for "0.00", "15.55" and "20.00". The return-mode test takes the bill number from receiptNumberBox after F9. Once the hidden boxes go, these assertions need another source for the same facts.

The cashier reads the discount as the total less the net, so a shared test helper, shownDiscount, does exactly that. It takes the difference of Currency::fromText on totalLabel and netLabel and formats it. That tests what is on screen rather than a duplicate field. I could expose saleDiscount through some accessor, but that would keep an internal path alive purely for tests.

For the receipt number, the fixture gets a lastReceiptNo helper. It reads Lno from the newest tblLog row by LPK. It returns an empty string when no sale was stored, which also covers the save-failure test that used to expect an empty box. In the return-mode test, if the F9 save silently failed, the bill string would be empty and the later steps would mislead. So I assert it is not empty before pressing F5. The same replacements apply in the save and return-page tests. One save test checks the stored discount from tblRMoney directly, since after saving the labels no longer show the original total. The test helpers header drops the accessors for the removed controls.